When the program forks or vforks while the loader has widened file modes, the loader's record of those live changes is wiped the first time the child enters the slow path, and the descriptors it holds are closed. Under vfork the child shares the parent's memory, so this wipes the parent's own records too. When the parent resumes, it has lost track of changes it made and still relies on. A child should neither share nor disturb its parent's changes, and the parent's record must survive anything a fork or vfork child does.

Today the table of live widenings, g_live, is owned as a whole by the process whose id sits in g_table_pid. When WidenLock is taken and the current pid differs, the constructor treats the table as inherited from the parent. It closes the descriptor of every entry with users above zero, resets every slot and claims the table for the new pid. That is reasonable after a plain fork, where the child has its own copy. After vfork it is wrong, because the memory is shared. The child's reset empties the parent's table, and once the parent runs again the pid no longer matches, so it resets once more. Its entries and held descriptors are gone even though its calls still count on them.

I want ownership per entry rather than per table. Each Live gets the pid of the process that made it. widen_entry then matches an existing entry only when device, inode and pid all agree, so a child never joins or reuses a parent's widening and opens its own instead. Nobody resets or closes anything on a pid change, so g_table_pid and the reset in the lock go away. The lock keeps passing over a holder that is not a thread of this process, since that handles a lock inherited mid-hold. I compute the caller's self() before the scan, because the pid is needed for matching and the later journal code already uses that owner.

There is a trade-off. After a plain fork the child's copy keeps the parent's entries with users above zero. They occupy slots the child cannot free, which shrinks its share of the LIVE_COUNT slots, and their descriptors stay open in the child. I accept that over touching shared memory. Whatever code drops users or restores modes probably works through the per-call set's slot indices, which only ever hold the caller's own entries. I still need to check that no other place reads g_table_pid or assumes one owner for every entry.

A test should vfork while the parent holds a widened entry and have the child widen, possibly the same inode, then exit. The parent's entry and descriptor must be intact, and its restore must still happen. A second test should check that a fork child widening the same file gets its own entry rather than the parent's.